The posted-list and return-screen tests put their stock card lines in with raw INSERTs. Those rows do not match what the screens really post: signs differ, and station, dispenser and the return kind are set by hand. The shared test helper that posts a line the way the screens do needs to carry the extra values some screens give. That is the line's remarks, the station served, the nursing request number and, for a return, the dispenser. Then these fixtures can post through the drug component and test what production actually writes.

Today postAsTheScreensDo fills the AppendStockCard argument array with slip, quantity, amount, dosage, location, memo and the post-or-return flag at position 24. If an account is given, it also sets count to 31 and puts the account at position 31. It cannot express a station at position 13, remarks at 20, a request number at 21, or a dispenser at 26. It also leaves position 19 untouched, even though the return screens mark a credit's item kind as "C". Because of this, the list-posted fixture wrote DispenserCode and TargetLocationID straight into tbInvStockCard.

I am adding remarks, station, requestNumber and dispenser to ScreenPosting. Each text field is written only when it is non-empty, so existing callers keep the array exactly as before. Position 19 gets "C" only when postOrReturn is 2. A dispenser raises count to 28 so that position 26 is passed. The account branch comes after it, so an account still raises count to 31. Tests should pin down that a return gets the "C" kind, and that a dispenser survives as DispenserCode. They should also check that a correction now posts a positive quantity taken back, which leaves the reprint amount at 50 and not -50.